Several places serialise a decoding error by hand, and each writes out the kind, the coding path and the description itself. The request error JSON produced here should come from the same shared error serialisation as the others. That way the error shape stays consistent and cannot drift between producers.

Right now requestErrorJson builds its JSON by hand with json::Writer. It writes an outer "error" object holding "kind" (from kindName), a "codingPath" array, "description", and "request": true. For the path, each step becomes a string for a key or a number for an index. The server-side writeError repeats that same path loop, so the code has two copies of it. The writer header is also moving to model/json/writer.hpp, which means the include here has to follow.

I plan to replace the whole body with a single call: errorJson(error, ErrorSource::request). The shared helper should produce the same "request": true marker that this function emits today. The name and signature of requestErrorJson stay as they are, so callers don't need to change. A test should confirm the output still has the same members and order. It should also cover mixed key and index paths, with indices written as numbers, and an empty codingPath that writes an empty array.